The per-wheel tyre loop in Corvanta::wheelSlipAndTyres recomputes the axle's kinematic slip angle for every wheel, even though both wheels on an axle always get the same value. That is redundant work in a hot evaluation path and hides that the value is an axle-level quantity. The slip angles passed to the tyre model must stay the same.

Right now each pass of the wheel loop calls kinematicSlipAngle, with vy + r * kFrontAxleX for front wheels (w < kRL) and vy - kRearAxleX * r for the rear. The inputs vx, vy and r are locals fixed before the loop, and the axle offsets are constants, so the result can differ only by axle, never by wheel. Because each call is made once per wheel, it probably runs twice as often as it needs to, and in the loop it reads as though it were per-wheel. I plan to compute frontBeta and rearBeta once, next to initialWheelSpeed, and have the loop just choose one. I'm keeping the front ? e.FrontSteerAngle - frontBeta : 0.0 - rearBeta form and the existing argument expressions so the floating-point results stay bit-identical.

Nothing else in the loop changes. The load choice, the Corvanta_FL call and its outputs stay as they are. A test should check that TyreFx, TyreFy, TyreMz and TyreMy match the old values exactly for a case with nonzero yaw rate and steer angle, where the front and rear betas differ.